The shell import tests, and the neighbouring test files for export, labels and other sheets, are wrapped by hand to a narrower width than the code formatter uses. Running the formatter over them rewrites many statements, so real edits get buried in whitespace churn and any formatting check fails on these files. Bring them in line with the formatter's output: the same statements and the same strings, only wrapped the way the formatter wraps them. Nothing a test checks should change, and running the formatter again afterwards should leave the files untouched.

In this file the helper `shell` builds a command line from `VEKRANO_SQL_PROGRAM`, the folder, the input file and a `2>&1` redirect, and it breaks that expression earlier than it needs to. The expected outputs in `ImportsWithTheWizardsDefaultsOrTheGivenOptions` and `QuotedFieldsAndFailedLines` sit right after `EXPECT_EQ(run.out,` with their second literal hanging under the first. The full-disk test wraps its `runShell(fullDiskAfter(...) + ...)` call and its `said.find(...)` argument at places of its own choosing. The formatter disagrees with every one of these breaks, so it rewraps them each time it runs.

The cause is only layout. Every one of these statements compiles to the same thing however it is wrapped. I want the files to read exactly as the formatter leaves them, so that a formatting pass becomes a no-op and later diffs in these tests show only real changes. I could tune the formatter settings to accept the current hand wrapping, or mark these blocks to be skipped. But the other test files here are being rewrapped the same way, so following the formatter is the consistent choice and leaves nothing to maintain by hand.

The risk is string content, since the tests compare exact bytes. Moving a literal to another line, or joining two adjacent literals on one line, leaves the bytes the same because adjacent literals still concatenate. Where the formatter splits one long literal into two, as it does with the `kRecords` line in the export tests, the pieces concatenate back to the same text. I need to check that no split falls inside an escape. The `"\xEF\xBB\xBF"` literal needs the most care. It has to stay a separate literal from `"cb,lib1,..."`, because `\xBF` followed directly by `c` would be read as one longer hex escape. Putting the two on separate lines keeps them apart. In this file `cr\xC3\xA8me` is already safe, because `m` is not a hex digit.

The `QuotedFieldsAndFailedLines` expectation mixes literals with `path`. The formatter breaks before `path + "\n"` and indents it as a continuation. Precedence is unchanged: it is still one left-to-right chain of `+`. The same holds for the long `said.find(...)` argument in the full-disk test, where only the break point moves, from before the second `line +` to after the first. The loop logic around it is not touched, including `continue` when `full.out` is empty and the `stoppedPartWay` count.

The other test files get the same treatment. Examples are the `for (const std::string bad : {...})` list in the labels tests, `addRecord`, the `ownSheet` call, and `writeFileBytes` in the sheets tests. All of it is layout only. I will change no helper signatures, test names or assertions, so nothing outside these files needs to follow.

To check the work, every test in these files should still build and pass with the same expectations. Running the formatter over the changed files should then produce no further edits. For the literals I will compare the joined strings before and after by eye, with the BOM prefix and the split `kRecords` line checked most carefully, because a wrong escape would still compile and only show up as a mismatch at run time.